Walking the subfields of a matching MARC field is slow on large records. Each step scans character by character and checks every "*" for a field start, even though the field index already knows where the field ends. Subfield iteration should be faster, and the tags and subfields it returns must stay the same.

Today NextSubfield walks from `s` to the end of the text. On each "$" it calls IsSubfieldStart, and on each "*" it calls IsFieldStart to find out whether the field has ended. That is repeated on every FindNextSubfield-style step. The field index from BuildIndex already holds the start of the next field. So I want to work out the field's end once, when the current field is set, and keep it in `field_end_`. Then every "*" before that end is plain data, and the scan can jump between "$" characters with memchr. When the index overflows (index_count_ > kIndexSize), FieldEnd falls back to ScanFieldAfter. When there is no next field, the end is length + 1.

To keep `field_`, `field_end_` and `subfield_` in step, FindFirstTag and FindNextTag will both go through SetField. NextMatchingSubfield and SubfieldViewAt take the end as a parameter. SubfieldViewAt's body still needs a look so that its end bound agrees with the end the scan uses. While I'm there, MatchingFieldAfter can skip fields whose first tag character can't match a literal pattern character. A test should compare the indexed walk against a plain character-by-character reference on many damaged records. That covers the last field, truncated text, and escaped "\*" and "\$".